The test print server's stop() returns as soon as cupsd stops answering on its socket. At that point the process is still running. It then removes its socket and writes its state, and if a test calls start() quickly enough, the old process tears down the socket and overwrites the state of the new server. stop() should return only after the cupsd process has actually exited, so that a following start() is not disturbed by it.

Right now stop() reads the pid from cupsd.pid and runs the external kill command on it. It then polls answers() every 20 ms for up to 30 seconds, and calls QFAIL if the server still answers after that. "No longer answers" is the wrong signal. cupsd stops answering first and only afterwards removes its socket and writes its state, so a server started in that gap loses its socket and its state. I need to wait for the process itself to exit. It is not our child, so waitpid cannot be used. Polling kill(pid, 0) is racy because the pid can be reused. A pidfd solves both: pidfd_open gives a handle that becomes readable when the process exits, and pidfd_send_signal delivers SIGTERM to exactly that process. I call both through syscall(), because in some C library versions the wrappers lack C linkage.

Edge cases. If pidfd_open fails with ESRCH, the server has already ended and stop() can return quietly. ESRCH from the signal call also counts as success. poll() waits without a timeout and is retried on EINTR. I save errno before polling so that the failure message reports the signal error, and I close the fd on every path before checking. I also check that the pid parsed is positive. The header comment should now say the process has ended once stop() returns. A test should run stop() then start() back to back and confirm the new server keeps answering afterwards.